The GPS log tests do not check the boundary that matters most: that the last of the 247 log blocks is still decoded while anything past it is ignored. `logWalk` pads the log with empty blocks up to the limit and only puts a fix after it, so the final real block is never checked. The separate full-log test builds every slot of every block, which makes it large and heavy for what it proves. I want the boundary checked in a small, readable case, with the bulky full-log test dropped.

Right now `logWalk` builds a few hand-made blocks. It pads with empty blocks until the list holds 247 entries, then appends block 247 with a fix in slot 3. It expects five times, so it only proves that data past the 247 blocks is dropped. Nothing there proves that block 246, the last valid one, is read at all. The only coverage of the tail comes from `fullLog`. That test fills all 128 slots of all 247 blocks, checks the count of 128 + 246·127 points, recomputes each expected second, and checks the formatted date and time of the last point. It is thorough but expensive, and when it fails it is hard to read.

My plan is to put the boundary straight into `logWalk`. I pad only up to 246 entries, then add block 246 with a fix in slot 1, then keep a block 247 with a later fix in slot 3 as data that must be ignored. I use slot 1 on purpose, because the walk treats slot 0 of later blocks as not carrying a point, as the existing comment on block 3 says. A fix in slot 0 would be skipped for that reason, not because of the block limit, and that would blur the test. The expected list then grows by exactly one time, 08:40:00, and the at(11) fix in block 247 must stay absent. That pins both sides of the limit in a single assertion. The existing checks on `pointList` and on the two-block empty case stay as they are.

With the boundary covered here, `fullLog` becomes mostly redundant, so I drop it and its slot in the private slots list. What it alone checked was per-record ordering across every block and the last point's formatted date string. I accept losing that. The slot-0 rule and the ordering are already shown by the smaller blocks in `logWalk`.

I still need to check that `decodeGpsLog` really walks block index 246 and stops before 247. If its loop bound is one short, this test should fail and the decoder bound needs fixing as part of this work. I also need to check that the `at(10)` helper maps to 08:40:00 as the neighbouring values suggest.